Search conditions that only need to know how many anagrams a rack has, such as anagram-count limits and build-of-build tests, run the full anagram generator for every word they test. That is slow over a whole lexicon. Counting anagrams of a plain A–Z rack should be a quick lookup when the lexicon groups its words by letters.

Today AnagramCountCondition and BuildBuildCondition each keep a scratch WordCollection. They pass a CountingFilter to Anagrams, and that filter counts every word offered and rejects it. So every test walks the lexicon. The AnagramIndex already chains words by a key that sums a random 64-bit value per letter, which lets it answer the question directly. I am giving it a CountWords method. It rejects any non-uppercase character with 0 and builds a letter histogram and key for the rack. It then follows the chain from Find(key) and counts the entries whose length matches and whose letter histogram equals the rack's. That check is needed because keys of different letter sets can clash.

Blanks and other non-letter racks still go through the generator, and a counter filter handles them. A test should check CountWords against the brute-force count on a random lexicon. It should cover collisions, racks with the same letters but different lengths, and racks with lowercase or other characters.